The project dialog stores the FTP login password in PROJECT.INI. The password there is only encoded, not encrypted, so anyone who can read the project folder can recover it. When a desktop keyring is running, the password should be kept in the keyring and not in the file. Existing projects whose PROJECT.INI still holds a password must keep working without any change. The dialog should also tell the user where the password is kept. When a password is still in PROJECT.INI and a keyring is available, the user should be able to move it into the keyring.

Today ProjectSetup checks a new project's directory and description, makes that directory, and converts between dialog fields and ProjectSettings. fieldsFrom decodes loginPassword, settingsFrom encodes it back, and the form reads and writes PROJECT.INI itself. No keyring is involved. I plan to give ProjectSetup an optional PasswordStore pointer, defaulting to nullptr, so that every existing construction keeps the PROJECT.INI behaviour. TCrtPrjForm will pass the pointer through.

Keyring use should depend on whether a store exists and whether it is available. A store that is present but has no running keyring must behave exactly like having no store. I'll put the load and save logic in ProjectSetup instead of the form, so tests can cover it without any widgets.

On load, PROJECT.INI takes precedence. If it holds a password, I use that one and record that the file holds it, so the dialog can offer to move it. Only when the file's password is empty do I look in the keyring. The entry is keyed by FtpAddress::siteKey of the web URL and login ID. A read error becomes a warning and does not fail the load.

On save, I write to the keyring first. Only if that write succeeds do I clear loginPassword before writing PROJECT.INI. If the keyring refuses, the password stays in the file and the user gets a warning. Saving an empty password removes the site's keyring entry. If the URL names no site, there is nothing to key the entry by, so the file keeps the password as before. Moving an existing password follows the same order, keyring first and then clearing the field in the file, so a failure never loses the password.

The user-facing messages will be static functions, so the dialog and the tests share the exact text.

Tests should pin down several cases. A present-but-silent keyring must fall back to PROJECT.INI. A password in PROJECT.INI must win on load. After a successful OK, the keyring holds the password and PROJECT.INI's LoginPassword is empty. When a move fails, PROJECT.INI must be left unchanged. The password-place label should show the right text in each state.